When the audio output starts taking samples late (some devices need over a second after opening) or stops taking them for a while during playback, a tone placed right away is not reliably heard whole. The engine may also report it as heard before its last sample has reached the device. Tones should come out complete and unchanged, sample for sample, whatever the device's timing. When the device starts late, "heard" should mean the sound has actually come out. Anything timed against the heard position depends on this, and on slow devices it is currently wrong.

Today the engine's sample clock seems to advance from the moment the output opens, as if the device were already consuming blocks. If the device sits idle for 1.5 s, the clock still counts that time as played. A tone placed at the current position is then scheduled against frames the device never took, so part of it may be skipped. `heardFrame()` may also pass the tone's end before any of it has sounded. The root cause is that wall time gets read as playback time while the device is not pulling samples.

The fix I want is for the clock to hold still after an open until the device actually takes samples, and then release from the position it stood at. Nudging the latency estimate is the other approach the code suggests, but it cannot know how long a particular device waits. The hold needs an upper bound so that a device which never starts does not freeze time for ever. For stalls during playback, the honest behaviour is to notice them when the device resumes: the clock steps back then, so no sample is dropped even though the heard position briefly ran ahead. The engine also needs a way to open a fake output instead of the real driver. The open path should skip starting the real audio system when such an opener is set. Existing fixtures that assumed a running clock straight after open will probably need to wait until `now()` moves.

The test drives two cases through a fake late output: one starts 1.5 s late, the other stalls for 1.5 s after 10 blocks. Each case places a 600 ms audible ramp and waits until `heardFrame()` reaches the placed end. It then waits until the log holds comfortably more than the tone plus a margin of blocks. It finds the first nonzero sample and requires the `samples.size()` samples from there to equal `toneSampleToPcm` of the source. Matching from the first nonzero sample assumes the ramp's first value is not silent at PCM scale; I need to confirm that for `audibleRamp`.

The timing claim is checked only when there is no stall. In that case the moment the engine counted the tone as heard must not come before the logged output time of its last sample. In the stall case the check is skipped on purpose, because the step back happens only once the device resumes.